The SHA-2 transforms need tidying alongside the work on short inputs. The shared header's opening comment still says a whole block unrolls into straight code, but the rounds actually run in chunks of sixteen inside a loop. The reason for that design sits on one helper instead of at the top where readers look first. An alternative Ch helper also lingers there, apparently unused. The file should describe what the code really does and carry nothing dead, while the round code keeps working unchanged.

The header's opening comment says rounds are instantiated per round number "so that a whole block unrolls into straight code". That no longer matches how blocks run. sha2_sixteen_rounds takes a std::index_sequence of sixteen rounds, and its own comment explains that sixteen rounds bring the working variables back to their slots. That is what lets a loop of chunks run without per-round branches. The same comment says a fully unrolled block would overflow the decoded-instruction cache. So the file contradicts itself, and the important design note is buried at a helper rather than stated at the top.

I'll rewrite the opening comment to cover the rotation of slots, the return to the same slots after sixteen rounds, and why a loop of sixteen-round chunks wins over full unrolling. The helper's comment then shrinks to what it does. The alternative choose, a one-operation-shorter Ch, looks dead. Before deleting it I need to confirm that nothing in the project still calls it, whether through the round code or the vector transforms. If something does, it has to keep a definition. I'm also changing "Costs no instruction" on pinned to "Emits no instruction", which is more exact: the helper still affects scheduling, but it produces no instruction of its own.

Nothing here should change generated code apart from dropping an unused template, so a clean build is the main check. Beyond that, the existing digest tests should still match reference digests for SHA-256 and SHA-512 on every available path. The piecewise test is being widened so updates span from one block up to about forty. That gives the portable and AVX2 transforms, including the new fallback for few blocks, coverage of every block count.